Table attributes with enormous pixel values can push table arithmetic past the range of int. Examples are width=2147483647 on a table or cell, or similarly huge border, cellpadding and cellspacing. Width sums and the edges built from them then overflow. Pixel sizes from these attributes should be bounded the same way CSS lengths are, so layout stays well-defined and any table still measures and lays out sensibly.

ReadTableValues takes a positive width or height attribute straight from A.NumValue when it is not a percentage. It clamps border, cellpadding and cellspacing only from below, with std::max(0, …). So a value near INT_MAX goes through untouched. Once the table adds cell widths, spacing on both sides, padding and borders, the sums can wrap. Percentages are already held to PercentLimit in per mille, so only the pixel path lacks an upper bound. The style code already has a bound for CSS lengths, MaxLengthPixels in style/units.h. Reusing it here means HTML attributes and CSS lengths share one ceiling, and I avoid inventing a second constant. So I clamp the pixel branch of Size with std::min, and the three spacing attributes with std::clamp(…, 0, MaxLengthPixels). I'll update the function comment to say so.

Colspan and rowspan are not touched by this change. Whether the later arithmetic stays within int for several bounded terms still depends on how large MaxLengthPixels is compared with int. A test should put INT_MAX and 100000000 into table widths and check that the measured max equals MaxLengthPixels and is split across the columns. It should put huge cell widths in one or two cells and check the max widths and column layout. It should also set all three spacing attributes huge and check that the min stays positive and the max stays at or below 8 × MaxLengthPixels.